When a user picks a very large file that cannot be a saved game, the loader still allocates a buffer the full size of that file and reads all of it. That wastes memory and time, and it can fail badly. Such files should be refused up front with a clear message.

Right now ReadWholeFile opens the file, uses fstat to check that it is a regular file, and then sizes a ByteBuffer from st.st_size and freads into it. Nothing limits that size, so a huge file becomes a huge allocation before any parsing can reject it. The header already has kMaxBodyLength, which caps the inflated body a save may announce. A compressed body should be smaller than that, so a file limit of twice kMaxBodyLength leaves plenty of room. I'll add that limit next to it as kMaxSaveFileLength.

The check belongs right after the fstat and S_ISREG test and before the allocation, so nothing is read. It compares with a strict greater-than, so a file of exactly the limit is still read. The SaveError message gives the path and the byte count, cast to int64_t for formatting. I'll note the new throw in the ReadWholeFile comment. A test should cover a file one byte over the limit, ideally a sparse file, and check that SaveError is thrown. It should also check that the existing empty-file path still works.